When the configured COM port points at a device file that does not exist, qbx fails with a bare generic code. The user can't tell which port or path is wrong. The failure should name the port and the missing path, as the scan listing now names device files.

The fault test for Setup::PortMissing sets QUILLBOX_COM1 to a file that does not exist in the temp folder. Today it expects only "[11002]", the same kind of terse code the neighbouring faults use. Other faults, such as NotATerminal, already carry their arguments after the code ("[11930] " with errno and port). That is the pattern a missing port should follow. I am moving it to a dedicated code, 11960, whose arguments include the port number and the path that was looked up. This fits the scan output, which now puts the device file path beside each port.

In the fault table, the expected prefix becomes "[11960] 1 ", so the code and port number are pinned. In the PortMissing setup, I append the no-such-port path and " 1" to the expected text, so the test also checks that the real path is reported. I still need to confirm that the argument order in the product's message for 11960 matches this layout. I also need to check that the old 11002 code is not still emitted anywhere this test would miss.